The main window shows the focused node's children only as a kanban board. There is no way to see those same items laid out along time, and nothing to hand to someone outside the program. I want a timeline view that can take the board's place, with a switch above the two and a View menu that picks board or timeline and sets the zoom. The File menu should gain entries that export the timeline to a PNG or PDF file and print it. Focus framing and selection should behave in the timeline as they do on the board.

Today build_layout puts board_pane_ straight into cell (0, 0) of details_grid, so the board is the only thing that can ever sit there. The focus ring's handler frames a widget only when it is tree_ or a board column (column_of(now) >= 0). create_ribbon builds File, Edit and then Options, with no View menu. apply_button_texts passes texts to the board, runs apply_accessible_names, and stops.

I'm giving the timeline its own source file. It will hold the timeline view, a stack holding it and the board, the switch buttons, and the export, print and text code. The main file then changes only where it hooks in. In place of the board, the grid cell gets whatever build_timeline(details_frame_) returns. The board goes into that stack and does not lose its event filters. The focus lambda also counts timeline_ as framed, so keyboard focus on the timeline gets the same ring. Retranslation calls apply_timeline_texts right after the accessible names, which keeps the switch and menu labels current on a language change. The View menu goes between Edit and Options through add_view_menu(bar, menu_font), and it takes the same menu font. Two File entries, menu_export_timeline and menu_print_timeline, go after the Excel export. Both keys need entries in the translation tables.

Edge cases: the board and the timeline both show the focused node's children, so the timeline's selection and the board's card selection must follow each other. BoardPane gets a selection_cleared signal for the case where every card selection is dropped. Writing the file picks PDF for a ".pdf" name and PNG otherwise, and shows an error box when the write fails. Printing goes through a new print_setup on the dialog service, whose default answers "cancelled". Tests should pin down several things: the focus ring follows the timeline, switching views flips the stack, write_timeline produces PNG versus PDF by suffix, print does nothing when print_setup declines, and clearing board selection clears the timeline's.